The championship page only makes sense for sheets of a single category. When the scorer checks sheets that hold several categories, all teams are thrown into one table. The page should give one table per category, each ranked on its own. The heats in each table should be told apart by their title, date, period or file where needed. Sheets the scorer added earlier should also be offered again.

Right now the dialog holds one zav::ChampionshipTable, built by BuildChampionshipTable from the checked heats, and the page callback renders that single table. The print and export buttons are enabled when its columns are non-empty. EarlierSheets is constructed with a plain `true`, so every offered sheet comes in checked. Mixed-category sheets then end up in one ranking. The old helper comment shows this was handled by declaring such a set "not a championship" rather than by splitting it. I'd rather have the core return a Championship that carries the common title, unread-sheet notes and one table per category. Each table then carries its own name-joining notes. A filter in the page would be the other way, but it would duplicate the joining logic.

The dialog's page_ callback changes from taking a ChampionshipTable to taking a Championship and its accessor from Table to Tables, so callers need updating. The command that builds the page and exports probably needs a look too. Instead of `true`, a `proposed` predicate over zav::Heat decides which offered sheets start checked. That lets earlier-added sheets appear without being forced on. Buttons should enable when any table exists. Tests should pin down a few things. Uncategorised sheets should give exactly one table. Differing titles should appear in column headings. The common title should be empty when the titles differ.